Today the server does not survive a thread running out of memory or hitting a program error. Such an exception leaves its thread and ends the whole process. Connections can also take every file descriptor the process has, and then nothing else can open one. The server should keep running instead. A failing connection ends and is reported through OnSessionFailed. If the listener itself fails, that is reported as a listen failure. A connection that would leave no descriptor free is refused with a clear "Too many open files" report. Callers can set what one connection may hold via SetConnectionBudget.

Right now the listening thread's accept loop catches only ESocketError. It treats that as fatal to listening, calls failed with the code and message, and breaks. Anything else thrown while a socket object is made, a bad_alloc for instance, leaves InternalExecute. The base Run rethrows bad_alloc and logic_error on purpose, so the exception escapes the thread and the process ends. AcceptConnection works the same way: it rethrows bad_alloc and logic_error, and only other std::exception types count as "drop this connection and keep listening". Running out of memory while serving one client should not take down every other client.

The base thread now promises that no exception leaves it. Run catches everything and hands a description to a noexcept Failed hook. For the listener I override Failed to raise OnListenFailed with the host, the port, code 0 and the reason, because a dead listener means nobody is accepted any more. The handler gets called inside a catch-all so a throwing handler cannot undo this. The hook is only the last resort, though. In the loop, an unknown exception from accept becomes kErrNoBuffers, the same path as having no descriptor: refuse the pending connections, then pause. Everything after accept, meaning AcceptConnection, NotServed, reaping and RaiseRefusals, goes in a catch-all, so one failure costs at most one connection or one report. I also reorder the no-descriptor branch so that RefusePending and the wake Reset happen before NotServed. That way a report that fails for lack of memory cannot leave the queued connections waiting.

In AcceptConnection I could add more typed catches, but an out-of-memory there is exactly the case to survive. So I catch everything and rethrow the stored exception_ptr to tell a std::system_error (no thread) from the rest. The text comes from ExceptionText. The cleanup after the report stays as it is: ticket ended and the started session handled.

The descriptor side needs an accounting object on the server. SetActive configures it from sys::DescriptorLimit() and sys::OpenDescriptorCount(), so connections only get what is left after what the process already has open, minus a margin and a reserve. Each connection takes kPerConnection for its socket and its wake-up signal. When TakeConnection fails, I close the socket, end the ticket, and report through NotServed with the held count and the limit, then return. Once it succeeds, a TDescriptorLease moves into the session through HoldDescriptors and is given back when the session is freed. A lease is built before the try block, so if setup then throws, the lease's destructor probably returns the descriptors. That needs checking against DescriptorBudget.

The per-connection budget settings sit behind their own mutex. Sessions read them lazily from any thread through Budget(), so the lock must stay a leaf. A change applies only to connections that arrive afterwards. On the session side, Failed reports once per connection through OnSessionFailed and aborts the socket. Subsystem threads that fail end their connection the same way, and reserving room for ended threads keeps that report from needing memory.

Tests should inject allocation failures, probably through the fault-injection hooks. They should check four things. A bad_alloc while the socket object is made goes the no-buffers path and the listener keeps accepting. A bad_alloc in session setup gives one NotServed and frees the ticket and the descriptors. A failing session raises OnSessionFailed once, with "out of memory" when there is no text. A connection over the descriptor budget is refused with the "Too many open files" text, and nothing is leaked afterwards.